The CDC class cannot yet draw drag trackers. There is no way to move an inverted, halftone-patterned frame from one rectangle to another. There is also no way to convert a size, rather than a point, between logical and device units. Control-bar docking and sizing feedback need both, so they should be available on CDC.

CDC today offers text metrics and extents but nothing for tracker feedback. The window class is gaining control-bar layout and non-client handling (RepositionBars, the OnNc* handlers), and dragging a bar needs a frame that can be drawn and erased by inversion. I plan to add DrawDragRect, which inverts the old frame away and inverts the new one. It uses the given brush, falling back to a shared 50 % grey brush returned by a static GetHalftoneBrush. A shared brush is better than a fresh one per call because a drag calls this on every mouse move. Frame thickness comes as a SIZE, so I also add LPtoDP and DPtoLP overloads for LPSIZE. These must ignore the origins, unlike the point versions.

The edge cases are an empty size, which must draw nothing, and a null brush, which means the halftone brush. The bodies go in CDCTracking.cpp, which probably needs to be added to the build. Tests should check four things. Two calls with the same rectangle leave the pixels unchanged. An empty size draws nothing. GetHalftoneBrush returns the same pointer each time. Size conversion gives the same result under a shifted origin.